There are two copies of the "write every byte, retry on EINTR" loop: a private one used for plain writes, and a positional one in the archive writer's pending-buffer flush. They are meant to match, but keeping two in step is error-prone. Both should behave the same, including the out-of-space case, from one shared routine.

Today `writeAll` sits in an anonymous namespace and only does sequential `::write`. `writePending` in the archive code has its own loop around `::pwrite` with a running offset. When a call returns zero, it maps that to ENOSPC itself. The private helper returns false on a zero write and leaves errno alone, so a caller reading errno could get something stale. I'll take `writeAll` out of the anonymous namespace and give it an optional start offset. When the offset is present the helper uses `pwrite` and moves the offset forward after each partial write. Otherwise it keeps using `write`. On a zero return it sets errno to ENOSPC, so both paths report the same thing.

I'm choosing an optional parameter rather than a second function because the retry and short-write logic is identical in both cases. The header gets the declaration with a default of `{}`, so existing callers don't change. `writePending` then shrinks to one call that copies errno into `writeError`, and that file no longer needs `<unistd.h>`. Tests should cover:
- a short pwrite continuing at the right offset,
- EINTR being retried,
- a zero-byte write giving false with errno equal to ENOSPC.